Our two poll-cycle benchmarks, the app one and the PTY one, each carry their own console reporter that prints the achieved poll rate against the line's limit after the results table. The copies have already drifted: only the app one mentions the goals and prints CPU per poll and peak memory. I want one reporter both benchmarks use, so their summary lines stay consistent and a fix or wording change lands everywhere.

Today each benchmark's `main` builds a local `RatioReporter` subclassing `benchmark::ConsoleReporter`. After the normal table it walks the runs and skips any without a `line_limit_per_s` counter or with non-positive `real_accumulated_time`. For the rest it divides iterations by real time to get polls/s and prints that against the limit with the ratio. The app copy adds "(goal >= 0.97)" and, when both `cpu_ms_per_poll` and `peak_MiB` exist, a CPU/memory line with a 1 ms goal. The PTY copy has neither. That is copy-paste drift, and it will keep happening while the class lives in an anonymous namespace in each file.

I'll move it into a shared header, `PollRatioReporter.h`, as `kvbench::TPollRatioReporter`, and have both mains build that. A header-only class fits: it is small, both targets already link Google Benchmark, and it needs no library target. I'll keep the CPU/memory line conditional on both counters being present, so the PTY benchmark, which probably never sets them, prints the same as before. The goal wording is the real decision. If the shared class prints it, the PTY output gains text it never had. I need to settle that rather than quietly change either output. Both benchmark targets must find the header, so the build files still need a look. Then I'll run both benchmarks and check that every run with a line limit gets one ratio line, runs without the counter print nothing extra, and the CPU/memory line appears only for the app benchmark.